When a feed is downloaded into the temporary folder, its document can name other files in that folder as external entities or as its DTD. That folder also holds kept copies of other feeds, and the parser reads any file beside the document, so one feed can pull another feed's content into its items. A document loaded from a downloaded feed must not read any file, and that choice must survive reloading the parser. Separately, when the entity expansion limit cuts a hostile document short, the caller cannot tell. It needs to know so the status log can say so, once per pass.

Today, when TXmlParser loads a file, it resolves external entities and an external DTD against the folder of the document. It refuses a path that leaves that folder: doc2's '../evil.dtd' leaves "&leak;" as written. A file next to the document is still read. That is right for a local document. It is wrong for a feed download, where the folder is the shared temporary folder that also holds cached copies of other feeds. Expansion is already bounded, and past the limit a reference is kept as written, but nothing records that the limit was hit. So the feed scanner cannot report a cut.

The code suggests one alternative. A document read from memory has no folder and opens nothing, so the scanner could load downloads through LoadFromBuffer. I would rather keep the file-loading path and give the parser an explicit switch that turns off reading external files. The switch has to outlive a new LoadFile, so the scanner sets it once for a reused parser. Turning it back on has to restore normal reading, which the ok.dtd case in the test checks. With reading off, references to external entities stay as written ("&near;", "&leak;"). Internal entities still expand.

For the limit, I want a query on the parser that is false after a load, becomes true once a scan hits the cap, and goes back to false on Rewind and on a new load. That way each pass answers for itself. A small expansion such as lol2, about 1000 bytes, must not set it. Refusing an external file is a different thing from running out of budget, so it must not set the flag either.

The tests pin exactly these behaviours: the flag before the scan, after the scan, after Rewind, and after reloading a small document; and, with reading off, both the earlier doc and doc2 read no file while internal expansions are unchanged. Elsewhere, the feed scanner probably has to turn reading off for downloads and check the flag to log a cut once per feed. The feed-scan tests cover that, including a Windows-style ".\" path and the download file naming itself.